The test helpers that run strobix cannot recreate a full disk, and they cannot record what a background run writes to standard error. Tests need both so they can check how strobix reports failed writes and which messages it prints while running in the background.

Right now RunStrobix takes only the argument string. StartStrobix throws away all of the child's output and returns its pid, so a test has no way to see what a started run complained about. I want RunStrobix to take an optional fileSizeLimit that defaults to -1, meaning no cap. When the value is 0 or more, the child gets RLIMIT_FSIZE set to it before exec, so any write past that size fails the same way it would on a full disk. That is more reliable than trying to fill a real volume. StartStrobix gets an optional errPath: an empty path still discards standard error, and any other path sends it to that file.

The defaults keep every existing call site working, though I should still check the callers. A cap of 0 should be accepted as a real limit and not read as "unset", which is why -1 is the sentinel. I'll also add ReadFile, which returns the file's contents or an empty string when the file is missing, so tests can read the captured errPath easily. Tests should check that a capped run reports the write failure and that background messages end up in errPath.